The full-text check remembers index files only by the path they were opened under. That causes several problems. An album reached by a second path, such as a drive letter and a share, or through a link, is checked again for nothing. Entries for files that changed or were deleted stay in the ini file forever. A check that can never read the file is retried for as long as the file stays open. When the check program is missing or unusable, nothing tells the user that the index went unchecked. Each file should be recognised under all its names, stale entries should be cleaned up, retries should be bounded, and the user should be told once, with the reason.

Today `Text` turns a stamp into "size:changed:statusChanged". `Gemerkt(ia)` reads the ini value under `TFts::NativePath(ia)`, and `Starten` compares that string with `Text(vorher)`. `Nachtragen` writes the same string under the same native path. The key is therefore the spelling of the path, not the file. A second route to the same index counts as a stranger and gets checked again. A route that is no longer used leaves its key behind, and nothing ever removes keys. In `Arbeiten`, a `kFtsErrBusy` answer pushes the job back after `kNochmalNach`. This repeats without limit while the file is open. Any other failure is dropped silently.

For identity, I key each entry by the canonical path, resolved through `QFileInfo::canonicalFilePath`, or by the plain path when that comes back empty. I extend the value with device, inode and the Julian day it was kept. A lookup walks the whole section and accepts a match in two cases. The first is the canonical or native key with equal size and times. Device and inode are not required here, because a remounted medium may renumber its files. The second is any key whose device and inode match, as long as size and times also match. Only full-section matching covers the drive-letter-versus-share case. I keep parsing the old three-field values so existing ini files still count, but without identity. Comparing the whole value string is no longer possible, so `Gemerkt` takes the stamp and returns a bool.

When a stamp is kept, the other names of the same file are deleted: the plain-path key and any key with the same device and inode. This keeps one entry per file. I put that logic in `MerkenLinux` so `Nachtragen` and a new public `Merken` share it. `Merken` wraps the work in Begin/End/CancelUpdate.

Cleanup runs once per program run, at the first successful `Nachtragen`, inside the same update. `aufgeraeumt_` is set only after `EndUpdate` succeeds. An entry is dropped in four cases: it is unparsable; its file exists but the content differs; it is missing from a folder that still exists; or both file and folder are missing and the entry is older than `kNichtMehrNach` days. That last case spares a medium that is merely not inserted. Old three-field entries carry day 0, so they probably drop on that last branch as soon as their folder is absent. I think that is acceptable.

Retries become bounded. Each job carries a try count. Only a run that actually got a ticket counts as a try, because an engine busy at begin is not the file's fault. Past `kVersuche` tries, the file is recorded as not checked, with reason Busy. `kFtsErrNotChecked` is recorded with its `FtsCheckFailure` and is not retried, since it would meet the same failure again. A success or `kFtsErrUnusable` clears the record. `Starten` also picks up a failure from the open through `TFts::CheckNotRun`. `Hinweis` returns a German message built with `TFts::PruefGrund` once per file, tracked in `gesagt_`. The delay becomes the member `nochmalNach_`, settable through `NochmalNach` so tests need not wait; its default probably stays the old interval. `TakeAsSound` now takes the prior stamp, and its new signature is in `tfts`.

Tests should pin down several things. A write that leaves size and modification time intact, so that only the status-change time differs, still triggers one check and then none. A check script that always exits 2 runs exactly `kVersuche` times, after which `Laeuft` is false and `Hinweis` names the failure. `Hinweis` returns empty on a second call. Further tests should cover lookup under a second name, removal of other-name keys, and cleanup of gone or changed files.